The page currently gets its voltage table and chart by asking the program to run the same discharges again after the answer. On long runs near the limit, that doubles the wait. The samples also arrive as a separate message, apart from the answer they belong to. The chart should come from the count itself and arrive with the answer. The answer should also say whether a bound settled it without running. The page should learn which input the program left unread. When the page is set to nynorsk ('nn'), the program should write nynorsk instead of always bokmål.

Right now the page module does two separate jobs. main runs the dialogue, and PageReport sends 'values', then 'answer' with only the kind name and the count. After that the page calls the exported sample_run. It builds a sample_plan around the page's formula count (formula − 1, formula, formula + 1). It then reruns the discharges through sample_discharges with the fastest kernel, pushes each sample through add_sample and reports 'samples' on its own. So every answered count is computed twice, and the second run can be as long as the first, up to kMaxDischarges. The dialogue is also always in one written form.

What I want is for the count to keep its own samples as it goes. The plan then has to exist before the count starts. values_read is the first point where I know c1, c2, v1 and vend, so there I ask the page through a new Module.wanted callback for the discharge its formula predicts, with 0 meaning none. I build a kondensator::SampleLog from kMaxDischarges and that number, and hand it to the dialogue through sample_log(). count_discharges then runs from one planned discharge to the next and keeps each voltage. It also keeps the last few voltages from the runner's recent(), so the end of the run is in the log without a second pass. In answered I read log_->shown(count.count) into the same Module.samples array as before. I send it inside the 'answer' message, together with the name of the bound that proved the limit reached ("ratio", "doubles", or an empty string).

I considered keeping sample_run and only making it cheaper, for example by caching the runner between the two calls. I reject that because it keeps two messages that the page must pair up, and it still needs the plan fixed before the run. I also considered keeping every discharge, which is out of the question at 2^31. The plan takes the first few, then steps a 64th of the way so far, each step paired with the one before it. That keeps the log to roughly 1200 pairs of points. The log chooses which of them to show afterwards, by buckets in log n, so the chart's density does not depend on the final count.

There are edge cases. When bound_proving_limit_reached already settles the answer, I do not want to run to the limit just for a chart. With a log present the count runs only to min(limit, kFirst), and the answer is still limit_exceeded at the limit. The page shows the first few points and names the proof. Without a log, count_discharges behaves as before. If wanted is 0, nothing is added for it, and those of it and its neighbours outside 1..limit are simply not added. answered dereferences log_, so I need to check that the dialogue never calls answered without values_read having run first.

A few other things change alongside this. The page also passes its reader's form: page_form_is_nynorsk turns Module.form 'nn' into WrittenForm::nynorsk for run_dialogue, and the words themselves live in words.hpp. DialogueReport gains unread(text), which I forward as an 'unread' message. Because a string_view need not be null-terminated, I pass its size to UTF8ToString explicitly. The worker, the node test runner and src/web/protocol.js all need updating. They must supply form and wanted, drop the separate 'samples' handling, and read samples and the proof from 'answer'.

The tests should pin down several things. The nynorsk transcripts must match line for line, covering input errors and the over-the-limit answer. The report test must hear the answer. A samples test should check that the log holds the formula count and its neighbours, the first and last discharges, and pairs of neighbouring discharges. It should also check that a proved limit runs only to the first few and reports which bound proved it.